Today the accessibility tests only look at the form pages. Nobody checks whether the main window (its tool bar and side panel) or the windows its commands open give a screen reader something to say. Those are the calculation result, the navigator, the presets, the assessment, the notice check and the print forms. Controls in them can be announced as nothing at all, and tree lines drawn for the eye with leader dots, rules or a "¤" sign come out as noise. I want every one of these windows covered, so that blind users can find their way beyond the form pages.

The accessibility test class `Zugang` already walks more than 60 form pages. It collects every control that `Unbenannte` reports into `maengel` and fails with the joined list. `Unbenannte` now asks what a reader would actually say (`Vorgelesen`) and also counts picture-only buttons. That makes it a fair judge for any window, not just form pages. Still, the main window and the dialogs its actions open are never put in front of it. Those dialogs hold a second kind of problem too. Trees whose item texts are typographic art, such as dot leaders, dash rules, or the "¤" sign, read badly even though every control is named.

I'll add a data-driven test, `jedes_fenster_ist_benannt`. One row has an empty command and means the main window itself. The other rows are the action names `i_Berechnung`, `E_Navigator`, `K_VoreinItem`, `i_Veranlagung`, `i_BescheidPruefen` and `D_DruckFormulare`. Each row starts a fresh `testumgebung::Hauptfenster` and sets `Einst().imFenster` so the result opens in its own window instead of the preview. It opens page 1/1 through `SeiteImHauptfenster` so the commands have a return to act on, then closes the pages again with `SeitenSchliessen`. Next it looks up the action and triggers it. It catches the modal window with `testumgebung::BeiModal`, checks that window, and closes it. The row also verifies that a window really opened, so a command that silently does nothing cannot pass.

For the tree check I want what is spoken, not only what is shown. A small recursive helper gathers each row's text, walking into branches. It prefers `Qt::AccessibleTextRole` and falls back to `DisplayRole`, so a model that already supplies spoken text is judged by that text. It only looks at column 0, which is probably where the wording lives. A second helper calls a text eye-art when it holds three identical marks in a row that are neither letters, digits nor spaces, or when it holds U+00A4. Three marks keeps ordinary punctuation like "..." inside words from firing only if the marks differ; plain ellipses would still trip it. That is acceptable, since a spoken line should not carry them either. Letters and spaces are excluded so that "aaa" or indentation do not count.

I'll look at `findChildren<QTreeView*>` on each window. That covers QTreeWidget as well, since it derives from QTreeView. I'm checking the model rather than the widget items so that custom models are covered too. A view with no model would dereference null. The dialogs in the list probably all set one, but that is worth a look. Fixing the findings belongs elsewhere: the combo-box labelling in the cell-name filter, and probably model text roles in the affected dialogs.

The test should pin down several things. Every listed window opens under its command. Nothing focusable in it is mute to a reader. No tree line, nested ones included, carries leaders or the currency sign. Failures should name the window and the widget through `Wo`, so a report points straight at the offending place.